When XDG_RUNTIME_DIR is unset, the single-instance socket is created directly in the shared temporary directory, which every account on the machine can write to. Any connection on that socket is accepted and read, and a second start sends its file argument to whatever answers there. The argument should reach only this user's own running instance. Without a runtime directory, the socket should live in a directory that belongs to this user alone. If such a directory cannot be had, the address should come back empty with a readable reason. Tests should cover both behaviours.

Today DefaultAddress uses XDG_RUNTIME_DIR when it is non-empty, absolute and a directory. Otherwise it falls back to QDir::tempPath() and puts "orvane-<uid>.sock" straight into it. The constructor even takes DefaultAddress() as its default argument. Send connects, writes the request and waits for the 'K'. Accept takes every pending connection and starts reading it. Nothing on either side asks who is at the other end, and in the temporary directory the socket's name is easy to guess and sits among entries any account can create.

I want two layers. First, without a runtime directory the socket goes into "orvane-<uid>" under the temporary directory, made with mode 0700 when missing. That directory must be refused when it is a link, has another owner, or has any other mode. Checking the directory only after creating it would not cover one that someone else created beforehand, so the refusal has to return an empty address plus a reason. That reason comes from fsys::MakePrivateDirectory, and I still need to confirm its wording names the mode, the link and the other user. Second, both ends check the peer through SO_PEERCRED on the socket descriptor. The client aborts before writing anything, and the server aborts and deletes the socket before connecting any readers. The peer check still holds where a directory from the environment is less private than it should be.

Because DefaultAddress can now fail, I drop the default constructor argument. Each caller has to fetch the address, look at the problem text and decide what to do, rather than silently building an instance on an empty path. Those call sites still need a look. The header comment on the protocol should also state that both ends check the user.

Testing the peer check needs a way to pretend the other side is a stranger, since a test cannot easily run a second user. A global expected uid with a SetPeerUidForTest setter does that. Because it is process-wide, one call makes the client and the server each see the other as foreign, which lets me test both directions in one go. The client's Send must return false. A raw QLocalSocket writing the bytes of "ORV1\x01\0\0\0\x06/x.ida" up to its first zero byte must be disconnected by the server and must never raise HandOver. After I restore the real uid and wait briefly, the handed count must still be zero. A normal Send must then get through, with exactly one HandOver.

Send blocks on waitForConnected and waitForBytesWritten, while the server in the same test needs its event loop to accept and answer. So I run Send through std::async on another thread and spin QTest::qWait until the future is ready. That keeps the server responsive without a separate process.

For the directory, the test unsets XDG_RUNTIME_DIR and points TMPDIR at a test-owned "tmp". It sets umask to 0022 so that the 0700 mode is shown to be forced, not merely inherited. The test then checks the exact socket path, checks the mode via lstat, and checks that a second call reuses the existing directory. It also checks that an instance started there becomes First and accepts a send. Then it chmods the directory to 0755 and expects an empty address mentioning "0755". It replaces the directory with a symlink to a private directory elsewhere and expects "link". Only when running as root does it chown the directory to 65534 and expect "another user". At the end it restores the umask, XDG_RUNTIME_DIR and TMPDIR, unsetting TMPDIR if it was absent before.